In the restore dialog, the backup table's column widths are only set when the dialog is resized. Long backup names get cut off at the end, so entries that differ late in their names look the same. The name column should fill the spare width and shorten long names in the middle, so both ends stay readable.

Right now CRestoreDlg::resizeEvent reads the viewport width and sets column 0 to five sixths of it and column 1 to the remainder. Nothing else sizes the columns. Before the first resize event they keep their defaults. The viewport width can also shift when a scrollbar appears or disappears, and this split does not follow it. Long names are elided at the right edge, which hides whatever tells similar backups apart.

I will let the header handle the name column instead. Setting section 0 to QHeaderView::Stretch means it always takes whatever width column 1 leaves, including when a scrollbar appears. resizeEvent then only needs to set column 1, to a sixth of the dialog's width. Qt::ElideMiddle keeps the start and end of each name visible. The longestName computation in the constructor probably needs a look to confirm it does not fight the stretch mode. A test should check that column 0 plus column 1 fills the viewport after a resize, and that a long name is elided in the middle.